Several list benchmark programs each carry their own copy of the "plain file read" baseline, which times raw reads of the data set's Quil.qud. Some of them also have their own per-size cache of generated data sets. The copies can drift apart, and then the figures would be compared against different floors. Each of these should live once, in the shared benchmark data-set header, and every benchmark should use it.

Today the shared header only knows how to write a list data set: items, settings, and `n` driving records written in chunks of 4096. At least one benchmark file keeps a static map from size to TempFolder, so each size is generated only once per run. Three files each repeat the same FileRead loop: open Quil.qud, read it through a 1 MiB buffer until `read` returns nothing, then close it. That loop is the baseline the other figures are measured against, so it has to be the same everywhere. I'll move the cache into the header as a function-local static map keyed by size. The TempFolder objects then live until the program exits, and writing a million records happens once per size. I'll move the read loop into a helper that takes the `benchmark::State` and a directory, so each FileRead becomes one call.

The header now needs benchmark.h, fcntl.h, unistd.h, map and memory. The file that builds its own TempFolder per run can keep doing that and just pass `folder.dir` to the helper. The helper keeps the `dir + "Quil.qud"` concatenation, so directories still need their trailing separator. The loop doesn't check the return of `open`, the same as before. To check the move, FileRead figures should stay unchanged, and each size should be generated only once.